Dashed lines do not come out as libgd draws them. A long dashed line is trimmed to the image before libgd sees it, so the dash pattern starts at the wrong place and the path can move by a pixel. A nearly horizontal or nearly vertical dashed line on a thick image is also a problem: libgd makes each stroke very wide, uncut to the image, which can mean enormous work. Dashed lines should match libgd pixel for pixel, with work bounded by the image's size. Thickness should be bounded for the other drawing calls too, and ellipses centred far outside the image should not be drawn.

Today bi_gdImageDashedLine calls GdClipLongLine. When a line has more than kGdLongLine steps, that function runs a Liang-Barsky clip (the Narrow helper) against the image grown by a margin and rounds the new endpoints with lround. It then caps im->thick at GdThicknessLimit and hands the line to gdImageDashedLine. This has three faults. Moving the start point resets libgd's dash counter, so the on/off phase shifts. Rounded endpoints give a different Bresenham slope, so pixels move. The thickness cap does not bound the work, because libgd's stroke width is thick / sin(atan2(dy, dx)). A shallow line makes that width huge even when thick is small, and libgd never cuts the stroke to the image.

Clamping harder before calling libgd cannot fix both the phase and the width. So I will step the line myself, the same way libgd does, and only pass the pixels to libgd through gdImageSetPixel. GdDashedLine treats the axis with the larger extent as major (x when dy <= dx). It starts from the end with the smaller major coordinate and computes the stroke width as libgd does. It then walks only the major positions whose stroke lies within the image: first is max(0, -a), last is min(major, major_size - 1 - a). The dash state is derived from the step index rather than counted, so skipping the steps before the image keeps the phase right. A step is drawn unless (i + 1) / 4 is odd.

The minor coordinate comes from a closed form of Bresenham's accumulated moves. I compute it in __int128, because 2 * minor * i can exceed 64 bits when the coordinates span the whole int range. Each stroke runs from centre - wid / 2 for wid pixels across the minor axis and is clamped to [0, minor_size). The total work is therefore at most the visited steps times the image's minor size, whatever the line's length or thickness. The direction of minor travel follows the sign of b2 - b1, flipped when the walk starts from the second end.

There are several edge cases. When the sine is zero (a perfectly horizontal or vertical line) the width is 1. When thick / sine falls outside int range, libgd's int ends up as INT_MIN on x86-64 and nothing is drawn. I mirror that, so a negative wid leaves each stroke empty. A single-point line has major == 0, and I guard it so there is no division. Int casts on a + i and w are safe because the loop bounds keep them inside the image.

Other code has to change with this. kGdLongLine, GdClipLongLine and Narrow go away, and the header gains the declaration and <functional>. The call site passes a lambda that forwards to gdImageSetPixel. Since libgd draws every thick stroke uncut, I add an RAII GdThicknessCap that lowers thick to GdThicknessLimit while a call runs and restores it afterwards. It wraps lines, filled rectangles, thin rectangles, polygons, arcs and ellipses. GdEllipseTouches guards gdImageEllipse: libgd adds the half sizes to the centre in int, and that overflows when the centre is far outside. I do the sum in int64 with a +1 margin and skip ellipses that cannot reach the image.

Tests should compare pixels against gdImageDashedLine on small lines where libgd is cheap. They should cover x-major and y-major lines, both endpoint orders, rising and falling slopes, single points, and thickness above 1. They should also check that a line starting far left of the image keeps the same dash phase on the image as the full line would. Further cases: a shallow line with a large thickness finishes quickly and fills the expected bands; a width that overflows draws nothing; thickness is restored after a capped call; an ellipse centred near INT_MAX draws nothing.